The "P.66 (Bar)" and "P.68 (Bar)" schemas have no routines for inserting new parts or updating price differences, so a transfer on those labels ends in an error. Those parts must be written and found by one consistent part-and-kind key, and that key needs test coverage.

Right now the only place that builds the part-and-kind key is the P.66 (Bar) price lookup. It uses a ternary: the search key of the cleaned part number alone when the kind trims to blank, or else the cleaned number with the cleaned kind appended. The insert and update routines for these tables will need the same key for FPartNO. If each one rebuilt that expression, the stored key and the lookup key could drift apart. So I'm pulling it into one helper in the helpers module, declaring it in the header, and making the lookup call it.

A unit test should fix the behaviour. The number and kind join with no "-". Blanks, apostrophes, commas, slashes and asterisks are dropped, assuming CleanText and StripSeparators treat them as I expect. A blank or all-space kind adds nothing. Empty input gives an empty key. A kind made only of "-" also adds nothing, because stripping separators removes it. The dispatch and update tests that expected an "unbuilt routine" error need a look and will probably go once the routines exist.